The state check after each plug-in call gets two things wrong. If a plug-in leaves blending on, or colour writes off, on a draw buffer beyond the first, the report says it "changed the host's" value. These should be judged against FFGL's default like the rest of the default state, since that default applies to every draw buffer. If a plug-in leaves another framebuffer bound, the stencil references are also reported as changed, which is a false finding. Callers also need to know which state item each finding concerns, not only its text.

Today every reader from contextReaders is pushed into the whole state with empty defaults, so handBackFindings treats it as host state and reports any difference from the earlier read as "changed the host's X from A to B". Only the items from ffgldefault carry FFGL's defaults and get the "left X at …; FFGL's default is …" wording. That is wrong for the per-draw-buffer GL_BLEND and GL_COLOR_WRITEMASK items beyond buffer 0. The default state turns blending off with glDisable and sets writes with glColorMask, and both apply to every draw buffer at once. So buffers 1 and up have an FFGL default too: blending off on each, all four write components on. A call that draws should be held to that default, not to whatever the host happened to have.

I want the defaults to live on the Reader itself, as a Values field, rather than as a second list kept in step with the readers. The generic add lambda fills it with empty Values, so every other reader behaves as before. The two draw-buffer readers are pushed directly with Values(drawBuffers - 1, 0.0) and Values(4 * (drawBuffers - 1), 1.0). These sizes match what their read lambdas return, so the equality test against defaults works. WholeState::read then passes reader.defaults through instead of an empty list. I am also renaming those items to "blending on draw buffers 1 to N" and "colour writes on draw buffers 1 to N", because the finding text now reads as prose about a default.

The stencil problem comes from GL itself. GL_STENCIL_REF and GL_STENCIL_BACK_REF come back clamped to the stencil bits of the currently bound draw framebuffer. Suppose a plug-in leaves its own framebuffer bound, one without a stencil buffer. The references then read differently even though the plug-in never touched them, and the report shows a second, false change next to the real binding change. I will read those two through a helper that saves GL_DRAW_FRAMEBUFFER_BINDING, binds the host's framebuffer, reads, and binds the saved one back. That way the binding item still shows whatever the plug-in left. The host framebuffer is taken from objects.framebuffers.front() at the start of each read, and it is zero if the list is empty or glIsFramebuffer no longer accepts the name. With zero the helper just reads under the current binding. Keeping the choice in a file-level variable set by read() is simpler than threading HostObjects into every reader closure. It relies on reads happening one at a time on the GL thread, which they probably do.

An alternative would be to drop the stencil references from the comparison whenever the draw binding differs. That would hide a real change to the reference that happens together with a binding change, so reading under a fixed framebuffer is better.

Finally, handBackFindings returns Finding values, each carrying the item name and the text, instead of bare strings. Callers can then group or filter by item. The judged overload that keeps findings records a GL error under the error string itself. The journal-writing judged just forwards finding.text, so its output stays as it is. The header has to declare Finding and the new return type, and every other caller of handBackFindings probably needs a look.

Tests should pin down three things. A plug-in that leaves an unstenciled framebuffer bound should yield a finding for the binding but none for GL_STENCIL_REF or GL_STENCIL_BACK_REF. Blending left on for draw buffer 1 after a drawing call should be reported against FFGL's default rather than as a host change. The correct fixtures should still pass every row, and each Finding's item should match the state item's name.